When someone types an absurd count into the span page, for example "2000000000" in the section, span or joint count box, or as the number of spans in one section, the page tries to build sheets with that many rows, and the stake list grows just as large. That can hang or exhaust memory. No real bridge comes close to such counts. The sheets should stop growing at a sane limit. The user should get a clear message giving the typed count and the maximum before anything is written to the project.

Today SpanPage::SizeSections resizes the sections sheet to std::max(1L, Atol(SectSum)). SizeSupports and RebuildSupports do the same with SpanSum plus one. SizeJoints uses the count when it is positive and 2 otherwise. None of these has an upper bound, so a two-billion count goes straight into TextSheet::resize. Apply also accepts any total, so a dialog can write such a layout.

I'll bound each resize with std::clamp against the limits kMaxSections, kMaxSpans and kMaxJoints, using std::min for joints so the "≤0 gives 2" rule stays as it is. That limits memory use while the user is still typing. It isn't enough by itself: clamping quietly would hide the bad value. So I'll also add a check, CheckSpanCounts, that reports the typed number and the maximum, for example "全桥分跨数为 2000000000，最多 10000。". Apply will call CheckSpanInput so the dialog refuses at 确定 and writes nothing. Both checks belong in field_rules next to the limits. Rejecting the keystroke in the box was another option, but it would break pasting and editing.

An edge case is spans typed into a section row. The stakes have to stop at kMaxSpans+1 entries, while the count check still sees the real sum. For the tests, I'll set each box to 2000000000, move focus and switch sheets, then assert the row count stays within 10000 or 10001 and the exact message appears. A fresh project must give std::nullopt. In the section case I'll check the stake count and that the last stake is "200000.000".